The budget page and the alert-level preview don't agree with what the simulation actually charges. The budget page shows figures assembled from several unrelated fields, not the amounts the treasury moved by that day. The preview of preparation cost at a given alert level uses different base costs and a different government factor from the daily readiness charge. Players should see each income and spending line as the day actually booked it, and an alert preview that equals what the next day will charge. Otherwise the numbers on screen can't be trusted for planning.

Right now `RecalcPlayerTotals` builds spending as one expression from local values: social services from `GetSocialSpending`, an insurance term `q`, a market fee `w` that applies only when wage flag bit 2 is set, government-weighted wages, maintenance, intelligence, and readiness from `B(71)`. Only the total survives. Separately, `DailySociety` computes `readinessValue` inline as defcon squared times the three yearly cost fields times `LeaderStatus(govtype, 6)` over ten. The alert preview has its own formula using `salaryBaseCost`, `maintenanceBaseCost`, `intelBaseCost` and `GovernmentFactor(..., 7)`, so the preview and the real charge drift apart.

I'll move the spending items into one function that returns them separately, and have the total just add them up. That way the daily booking can charge each ledger line from exactly the numbers the total used. The alternative the code invites is copying the arithmetic into the booking code, and that copy would quietly diverge the next time someone touches an item. I'll keep the addition order the same as today (wages, maintenance, intelligence, readiness, insurance, services, fee) so the float total comes out the same. I'll also pull the readiness formula into its own function, called by both `DailySociety` and the preview, so the two can't disagree again.

Some details to respect. The function takes the copy index, and the daily booking will use copy 1, the simulation block. The research budget and the word-10408 term are still added only for copy 0 and stay outside the item breakdown. The readiness item is the block's word 71, which is probably where `readinessValue` lands. I still need to confirm that, so the booked readiness really equals the freshly computed cost. The market fee has to be exactly zero when the flag bit is clear.

Elsewhere, the daily tick needs to book each item at a 365th of its yearly amount. The overdraft charge should go through the ledger, and the budget page should read the last day's ledger and stay blank when there is none. The alert tests set base costs through `salaryBaseCost` and the others, so they need to set the yearly cost fields instead. The tests should pin that the preview at a level equals the readiness cost the next day charges, and that total spending is unchanged.